Finding the next changed parameter to send is slower than it needs to be. Every time the device link asks for the next write frame, the audio model walks each module object in scan order and searches its records word by word, even when most objects have nothing changed. This cost is paid on every poll, including the common case where only one object or none has pending edits. Objects with no changed words or bands should be skipped cheaply. The frames sent, and their order, must stay exactly the same.

Today NextDirtyFrame loops over m_pScanOrder and calls TakeNextDirty on each CAudioModuleData until one yields a sub-index and value. Only then does it build a write frame with BuildFrame9, and it falls back to NextSystemFrame when none does. TakeNextDirty has to walk the object's records to find out whether anything changed. So a quiet object costs as much to rule out as a busy one costs to serve, and a poll that finds no edits pays that for all kModuleObjects objects.

I'll put a cheap pre-check in front of TakeNextDirty. An object may be dirty if any of its own words report IsWordDirty, or if any of its EQ filter bands reports IsAnyDirty. Finding the bands means going through GetEqPartCount, GetEqPart and GetFilter on every call, which is awkward. Instead, I build one flat vector of const CFilter pointers in the constructor, grouped by object in scan order, plus an offset array m_nFirstBand with kModuleObjects + 1 entries. Object i's bands then run from m_nFirstBand[i] up to, but not including, m_nFirstBand[i + 1]. This only holds if band sets never change after construction, and I'll note that next to the members. The constructor has to fill m_pBands after m_pScanOrder is set. The header needs <vector> and the new declarations.

The pre-check must not report an object clean when TakeNextDirty would have produced a frame. If it did, a frame would be silently dropped. That means the word and band flags have to cover everything TakeNextDirty looks at, which I should confirm against its implementation. An object with no EQ parts has an empty range. Tests should pin down that the sequence of frames is unchanged: edits to a plain word, to a band in a later object, and no edits at all (the system frame path).